The manual tests reach the help page through a small helper, manual_html(), whose only job is to read one fixed file. The wrapper is an extra name that says less than the path it hides: a reader has to go and look it up to learn which file the tests check. I want the manual's location to stand as a plain named path next to the data directory. The tests should read it directly, checking exactly what they check today.

Today manual_html() is a one-line function that returns file_text(kDataDir + "/bndgph.html"). Three places call it. The test that checks every command and menu of the model window appears in the shown text calls it. So does the test that checks links, anchors and pictures. So does the KeysTable test, which passes the manual to with_keys_table together with keys_html(). A helper that only joins a path and reads a file is not worth its own name. I will replace it with a constant, kManual, defined right under kDataDir. Each test then calls file_text(kManual) itself. This fits the style the file already uses, since the other tests call file_text on paths directly. The path sits in one place, and no function is left that hides it.

Nothing should change in behaviour. The file is read the same way, in binary, through istreambuf_iterator, and each test still reads it fresh. The assertions stay as they are: the shown-text size bound, the anchor regex and the keys-table check. I only need to make sure that no other caller of manual_html() remains in this file and that the build still compiles. The existing tests are the check. If any of them can no longer find the manual, for instance because the shown text falls below the size guard, the path has been built wrongly. No new test is needed.